Percent-decoding a url or enhexed text turns the escaped bytes of a surrogate (for example a name's carrier characters U+DC80 to U+DCFF, as enhex and a url's mold write them) into raw text. Those names should decode back to the same characters, so that they round-trip. Overlong forms such as %C0%AE must still never become ".".

Today decode_bytes gathers an escape whose byte leads a multi-byte sequence, plus the escapes of its continuation bytes, and passes them to unicode::decode_utf8_char. When that gives no code point, or does not use up all n bytes, the escapes are taken as raw text one character at a time. The decoder refuses ED A0–BF 80–BF because a surrogate is not valid UTF-8. So a name's carrier character, escaped by enhex or by a url's mold, comes back as literal "%ED%B2%80" and not as the character it stood for.

I won't loosen the UTF-8 decoder itself, because other callers depend on it refusing bad input, and overlong forms have to keep being refused. Instead I add one narrow fallback. When the decode fails, n is 3, the lead byte is 0xED, the second byte is A0–BF and the third is a continuation byte, I build the code point by hand (0xD000 plus the low bits) and append it. This matches how `to string!` reads those bytes.

The header comment also needs updating, to mention surrogates and overlong forms. Tests should check three things:
- a carrier character survives an enhex/dehex round trip;
- %ED%A0%80 decodes to U+D800;
- %C0%AE and a truncated %ED%A0 stay as raw text.